Code that reads call state from the tracker cannot ask it what "now" is under its own clock setting. So callers compute elapsed times against the wrong source: replay timestamps versus wall time. Readers need a current time that matches whichever clock the tracker was set to use.

The tracker already has a clock mode chosen through SetClock with TrackerClock::WallClock. The existing tests show it uses that choice internally: under the wall clock, a challenge from a past capture times out past 5 s. But nothing lets outside readers get the tracker's notion of the present. Any display or reader that works out ages has to guess between the capture feed's time and system time, and it diverges from the tracker whenever the mode changes. I plan to expose a Now() on the tracker that returns nanoseconds from the same source the tracker uses for its own timeouts. This is better than having readers re-derive it from the feed, because that would duplicate the switch on clock mode.

The test should pin down both modes. With the feed placed at 1'500'000 µs and an Invite processed, Now() must equal feed.NowUs() * 1000 exactly, since the default is the capture clock. After switching to WallClock, Now() must be far ahead of that. I check that it is more than a day past the feed time, which avoids brittle comparisons against real system time.